Today the only way to blend kept pixels over the target is a solid color OVER a rectangle, or going through Pixman per piece. Kept drawings need premultiplied source pixels blended over target pixels, matching Pixman exactly, fast, with or without wide lanes.

The header offers only blendSolidOver, which blends one premultiplied pixel over a rectangle and can use the 256-bit lanes when allowSolidOverLanes permits it. The kept-drawing code is moving toward copying and blending a box's middle in one piece rather than in stripes of kStripe. For that I want a row primitive that blends a run of source pixels over a run of target pixels with the same arithmetic as the solid case, i.e. Pixman's OVER of one image over another. I am declaring it beside blendSolidOver and having the same lane switch govern both. A separate switch would let the two disagree under test and would add nothing.

The edge cases are counts that are shorter than one wide lane, counts that are not a multiple of the lane width, and unaligned starts. The test should compare against pixman_image_composite32 at offsets such as 3, 1 and 5, at lengths 5, 8 and 41, and over the whole 77-pixel row, once with wide lanes and once without. Afterwards it restores the lanes to allowed.